Appends to the last-online log are currently a bare open-and-write with the result ignored. A short write on a full disk leaves a torn partial record at the end, and that tail misaligns every record appended after it. Failures are also never logged. Appends should leave the file holding only whole records, and a failure should be reported in the error log.

Right now laston_append opens laston_path() with O_APPEND and makes one write, discarding the result. Because the file is a sequence of fixed-size laston_rec records, a write that stops partway through one leaves trailing bytes. Every later append then lands off the record boundary, and nothing is logged about it. The oneliner and nuke log appends have the same open/write shape, so I'm fixing all three with one shared helper, append_record_file, rather than patching each copy. The helper takes an exclusive flock for that single append and calls cut_torn_tail to trim any torn tail before writing. It retries on EINTR. After a short write it truncates the file back to the size it had before the write, and it logs to error.log with a "what" label; this file passes "laston.log".

laston_append has a void return and callers ignore the result, so I discard the bool. A test should cover three cases: an append onto a file that already has a partial tail, which must end up as whole records; a simulated short write, which must be cut back to the previous size; and an open failure, which must not create any record.